The phonetx compile-error test declares its own local pattern-and-message struct and does its own substring checks against the last error text. Other tests in the suite do the same kind of check. The pairs and the "message contains this part" check should be shared test helpers, so the tests read the same way and a failed check reports both the expected part and the full message.

Right now `CompileErrorsGiveTheirCodesAndMessages` defines a local `Case` with `pattern` and `message_part`. It copies `last_error(ctx)` into a string and asserts `find(...) != npos` twice: once for the expected fragment and once for the quoted rule-set name, each streaming the text on failure. The same pair-plus-substring idea is needed in the knowledge-base refusal tests. That is why I am putting a `TextSaid` struct (`text`, `said`) and an `AssertionResult`-returning `holds(text, part)` in the shared test header. I'm using an AssertionResult instead of a bool or a custom macro so that `EXPECT_TRUE` still prints `'part' is not in:` followed by the whole message, which keeps the diagnostics the local `<< text` gave.

In this test I swap `Case` for `tq_test::TextSaid`, trace and feed `c.text` into `tq_phonetx_rule_add`, and check `c.said` and `"'" + name + "'"` through `holds`. I call `last_error(ctx)` once per check instead of keeping a local. That assumes reading the last error has no side effects, and that probably holds, but I should confirm it before relying on it. The cases, the -803 codes on both prepares, and the execute check after them all stay the same. The test should keep pinning down that each bad pattern gives -803, a message naming both the problem and the rule set, and the same failure on a second prepare.